Opening a table for an UPDATE or DELETE statement builds its visible-record bitmap by reading the deleted-key index, even though these statements only walk the rows. On large tables this costs time for nothing. Such statements should open faster, while SELECT counts and positions stay correct.

Today BuildRecordBitmap sets every slot up to PhysicalCount only when the table has no primary index. Otherwise it goes through WithIndex on the system slot to read the deleted keys and clear their bits. When the statement's rows are only walked in physical order, that read is wasted: the walk can pass over a deleted slot when it meets one. So I give the cursor a switch, SetDeletedLeftToWalk, that makes the build take the no-primary-index path. The drawback is that counts and positions would then include deleted slots that have not been met yet. The switch therefore stays off for SELECT, which is counted, and also when a progress callback is set, since progress probably needs a true total.

The binder splits its walked flag three ways: none for Insert, counted for Select, rows-only for everything else. OpenSource sets the switch before StartInPhysicalOrder. While I am in there, I fill whole bytes with BitmapSetAll, clamped to the bitmap's size, instead of setting bits one at a time. The trailing partial byte gets a mask of the low physical % 8 bits. That case needs care, since physical % 8 == 0 leaves that byte cleared.

Tests should check two things. An UPDATE or DELETE on a table with deleted records must touch exactly the live rows. A SELECT count must still leave the deleted ones out. I would also test a physical count that is a multiple of 8.